The SOAP client only lets you send a request and read the reply in one step. That makes it impossible to check how a reply is read, for example a VIES checkVat answer that carries a fault, that has no checkVatResponse, that uses a non-200 status, or that is malformed, unless a live service or an HTTP stub answers. The wanted outcome is that a received HTTP answer can be turned into a SOAP answer, and then into a VIES result, without a network call. The rules used to read it must stay exactly those of the full call.

Right now call_soap does everything in one body. It builds the envelope and maps an XmlError to a Malformed SoapError. It posts with the Content-Type and SOAPAction headers. Then it reads the HttpAnswer: any status other than 200 or 500 throws HttpStatus with "<address> answered HTTP <status>". It parses the body, pulls out a fault if there is one, and rejects a 500 that has no fault. That reading half only needs the HttpAnswer, the address for messages and the limits. So I'll move it out into read_soap_answer(http, address, limits) and declare it in the header, with a comment saying it reads the answer the same way call_soap does. call_soap then keeps the envelope building and the post, and simply returns read_soap_answer(http, operation.address, limits). I'd rather do that than add an injectable transport: it keeps one code path, and a test can build an HttpAnswer directly.

The same split is needed in the VIES client. The fault check, the XPath test for checkVatResponse and read_answer move into vies_call_from_answer(const xml::SoapAnswer&). call_vies_check_vat calls it from inside its existing try, so a SoapError thrown while reading still reaches the same catch. The client header only needs a forward declaration of SoapAnswer.

Tests should check several things. Statuses other than 200 and 500 throw HttpStatus and the message names the address. A 500 without a fault throws "without a fault". A 500 with a fault returns it. In vies_call_from_answer, a fault becomes Failed, an envelope with no checkVatResponse becomes Failed with "the VIES answer holds no checkVatResponse", and a proper response becomes Answered. The parse path between these also needs a look so the limits are honoured the same way.